The help window has two problems. It opens scrolled to wherever the guide's text ended up after it was loaded, not at the top of the guide. Its fixed size can also be larger than the screen when the display uses a large scale factor. Readers should start at the guide's beginning, and the whole window should fit on the screen it opens on. Screen readers should also be given a meaningful name for the guide text.

Right now THelpForm loads the Markdown into the browser with setMarkdown and then resizes itself to 620 by 640. Setting the document leaves the text cursor, and so the scroll position, wherever loading put them, which is not reliably the start. The fixed size ignores the screen. With a large scale factor the available geometry in logical pixels gets small, and the window can spill off the edge. I move the browser's cursor to QTextCursor::Start after loading, which puts both the cursor and the view at the top. For the size, I keep 620 by 640 as the preferred size and bound it to 90 percent of the available geometry. I use the screen of the main window, fall back to the primary screen when there is no main window, and skip the bound if neither exists. I also give the browser an accessible name.

The test should check several things. The vertical scroll bar has room to scroll, its value equals its minimum, and the cursor position is 0. The help form's frame geometry also has to fit within its screen's available width and height. The frame is slightly larger than the client size, which is why I leave a margin instead of using the full screen.